Text that UTF-8 cannot hold whole is accepted and stored wrongly. A lone UTF-16 surrogate, or a code point above U+10FFFF where wide text is UTF-32, is quietly changed to U+FFFD on the way to the database. That holds for record values and for SQL conditions. Such text should instead be refused with SQLSTATE 22021, the same way NUL is, so nothing altered is ever stored or matched. A correctly ordered surrogate pair must still be kept.

At present the access layer refuses a text value or SQL text only when it holds a NUL. Everything else goes to WideToUtf8, whose header says invalid code points become U+FFFD. The stored text then differs from what the caller passed, and a condition can match something other than what was asked. What I need is a check that says, before conversion, whether text is made only of scalar values. I'll put it in the encoding code next to WideToUtf8 and call it from RefuseUnstorableValue and from the SQL refusal. That refusal should be renamed, since it no longer covers only NUL.

The scan skips anything below 0xD800. Where wchar_t is 16 bits, a high surrogate followed by a low one is a single character, so the loop steps over both. Anything else goes through IsScalarValue. That catches a lone high or low surrogate, a reversed pair, a high surrogate at the end, and, on 32-bit wchar_t, values from 0x110000 up.

Tests should refuse each broken form with 22021, store no rows, return nothing for a condition that holds one, and keep a correctly ordered pair such as U+1D11E through a write and a read.